When the speech engine folder holds a complete copy made for another kind of computer (say an MLX copy on Linux), the app just calls it "not installed". Installing over it then fails, because uv refuses to create environments that already exist. The status should say that the copy belongs to another runtime, and installing should replace that copy cleanly.

Right now engine_installed asks whether installed.json records this platform's runtime, through marks_runtime. A marker with no runtime counts as MLX and is accepted only on apple_silicon. So a complete copy for another runtime looks the same as an empty folder. The install then runs `uv venv` over venv-parakeet and venv-diar, which are still there, and uv refuses. I'll pull the marker reading into a helper, marked_runtime: it returns the recorded id, "mlx" when the field is missing, and nothing when there is no marker or the runtime is not text. marks_runtime becomes a comparison against that. On top of it I'll add a public query that returns the other runtime's id, or nothing when the marker is incomplete or the folder is a development copy. I'll also pass `--clear` to both venv steps instead of deleting the folders by hand, which covers a half-failed earlier try as well.

The status code needs this query so it can report otherRuntime next to "not installed". Tests should check the pinned argv with `--clear` and cover a table of cases: MLX on Linux, an old marker with no runtime on each platform, an unknown runtime such as "cuda", a non-string runtime, an incomplete marker, no marker, and a development copy. They should also check that installing for Linux over an MLX copy succeeds and wipes stray files out of the old environments.